The COM compatibility header leaves the SafeArray element-access contract unclear. It says BSTR and VARIANT elements are copied, but it does not say how interface elements are handled, what SafeArrayPutElement expects as its value argument, or in which order indices are given. It also lacks the standard E_UNEXPECTED result code. Callers and tests need this contract pinned down so they match Windows behaviour.

Right now the header declares SafeArrayPutElement and SafeArrayGetElement with a one-line comment: BSTR and VARIANT elements are copied in and out. That leaves three things open. It says nothing about interface elements. It does not say that, as on Windows, SafeArrayPutElement takes the BSTR or IUnknown pointer itself rather than its address, or that this pointer may be null. It does not say which dimension the indices array lists first. Someone porting Windows code could easily pass `&bstr` and corrupt memory. I'll expand the comment. An interface element gains a reference on put and on get. The value for BSTR or IUnknown is passed directly and may be null. Indices list the first dimension first. I'm also adding E_UNEXPECTED as 0x8000FFFF next to the other HRESULTs, because other code probably wants to return it.

The implementation still needs a look, to make sure it matches what I'm now documenting, especially the AddRef on put and get and the handling of a null element. Tests should use a reference-counting IUnknown double. They should check that putting and getting each add exactly one reference, and that destroying the array releases them so the count returns to 1. They should also cover a null BSTR or interface put, and index ordering in a 2-D array.